The "tabs" probe can drive document tabs, image views, bookmarks and previews, but it cannot reach the search bar, the replace dialog, the XML tree or the SVG preview. So behaviour there cannot be scripted or checked from a test. I want steps for typing into the search box and pressing its keys, and for filling and clicking the replace dialog. When replace asks for confirmation, that question should show up as "ask replace TEXT" and take yes, no, yestoall or cancel. I also want to open the XML tree and click one of its nodes, and to save the SVG preview's rendered picture to a PNG. The state JSON should report search, replace, progress and tree details, so regressions in these paths can be caught.

The probe runs a TEditor inside a plain window and handles a list of named steps. Image steps go to RunImageStep. Everything else is a long if/else chain inside RunTabs, and "state" prints a JSON line through PrintState. The modal hook knows the file list dialog and a few question kinds, but not the replace confirmation. Today nothing reaches the active search combo box, the replace dialog's buttons, the XML tree view or the SVG preview image. Those paths can only be checked by hand.

For search and replace I want one helper, like RunImageStep, and any step whose name starts with "search" or "replace" will go there. Typing has to look like a person typing, so I use QTest key clicks on the combo's line edit. First I select all, so the new text replaces the old. An optional delay between characters lets a test exercise the incremental-search debounce. An empty TEXT sends one Backspace to clear the box. For the replace dialog, I fill the search and replace texts, the scope radio button and the prompt checkbox before calling AEditor.Replace() when the dialog is closed. Opening the dialog searches whatever it shows, so filling it afterwards would test something other than what a user sees. The replace-next, replace-one and replace-all steps must fail clearly when the dialog is missing or the button is disabled, rather than clicking a dead control. I use a real mouse click and not click(), so the step goes through the same events a user's click does.

The confirmation dialog gets a branch in the modal hook. It prints the label text as "ask replace …" and maps the next answer through AnswerOf. A negative result counts as cancel, so a missing or unknown answer cannot loop.

For the XML tree, "xmltree" just toggles it. "xmlnode:N" walks the model depth-first in tree order using an explicit stack. I push children in reverse so that pops come out in row order. Then I expand the node's ancestors, scroll to it, flush layout requests and click the centre of its visual rect. If the rect is empty, the node is not laid out, and I report that instead of clicking nowhere. "svgpng" saves the TSVGPreviewImage picture after flushing layout, so the size matches what is drawn. PNG keeps the transparency.

PrintState needs more fields. Per tab it gets the search panel state, the result count, the search-text change history, the top line, the XML tree state and the editor margins. Globally it gets whether the progress bar is actually visible, which means passing the bar in. It also gets AEditor.Processing() and the replace dialog's status bar message. The helper functions these fields rely on, such as SearchPanelState, SearchTextChanges, XMLTreeTestState and EditorMarginsTestState, need a look: I need to confirm they exist or write them. I also set PDFiumDLLFound to true, because Qt's PDF module is linked in, as it is for the main window. The usage text has to list all the new steps and the replace answers.

Tests should pin down a few things. Typing with a delay gives the expected result count and searchChanges. Escape and Enter in the search box move focus and the caret correctly. Replace-all on the active file versus all open files changes the right tabs. Prompt answers of yes, no, yestoall and cancel each produce the expected text and status message. An xmlnode click moves the caret to the node. The SVG PNG matches a reference, alpha included.